The launcher's windows speak only English. Every caption, the details link and the dialog's title are fixed English strings, and nobody can pick another language. I want the windows to show their texts in a chosen language, with a way to pick it in the options dialog. The dialog's title has to stay readable inside the skin's title band even when a translation runs longer than the English.

Today each caption in the layout table holds one plain string. The layout test passes `caption.text` as the failure message when it checks that each caption lies on `kDialogSkin`. I am turning caption texts into catalogue entries with one text per language. The application will pick the window language at startup from the build's product title, and Qt code will turn an entry into a `QString` through a helper that gives the text in the chosen language. So the test can no longer use `caption.text` as a string. I name the caption by `caption.text.english` instead of the shown text. The message then stays stable whatever language is chosen, and the test does not depend on the startup choice, which it never makes.

The dialog gains a language combo box, which joins the other boxes that must fit on the skin. It also gains a title band, a place on the skin where the dialog's title is drawn, shortened with an ellipsis when a language's title is longer than the band. The test has to pin down that both the new box and the band lie inside `kDialogSkin`, just as the existing boxes and text areas do. Whether the ellipsis behaves correctly is a widget matter, not a layout-table matter. The details link now builds its rich-text anchor from the shown text, so that text gets HTML-escaped, because a translation may contain characters that are markup in HTML.